When a file stream is closed, a failure to finish writing (for example, buffered data that cannot be flushed) goes unnoticed, so callers can lose data without knowing. Closing should report whether it succeeded. Reopening a stream and failed opens should behave as they do now.

Inside `fs_stream::open` I call `close()` in three places: first when `file_` is already set, then after the file fails to open (including the not-a-regular-file case), and again when the seek to the end or back to the start fails. Once `close()` reports success, probably as a value the compiler warns about ignoring, each of these calls has to decide what to do with that result. I need to check the declaration and the other callers elsewhere in the project. I'll discard it explicitly with `(void)` and add a short comment at each call saying why. I won't fold it into `open`'s return value, because `open` answers for the new file. A close failure on the earlier file would make a good open look broken.

In the two failure paths nothing was written, so the result carries nothing useful. The real edge case is reopening a stream that still holds unflushed writes. Its error is dropped here, so a caller who cares must call `close()` itself before reopening. Tests should check that reopening an open stream still succeeds, and that a failed open still returns false.